The form pictures are reached through a hand-kept list of resource-path constants in the pictures header, one per drawing (key, broken key, OK door, cancel book and so on, plus the application icon). Forms are now built from descriptions that refer to pictures by their short names, so this list duplicates that naming and can drift from it. I want one way to turn a picture's short name into its resource, with the old list gone. The picture and picture-button tests should load every drawing by that name, so they check what the forms really use.

Today the picture tests take their resources from the kryvet::pictures constants such as kKey, kOkDoor, kCancelBook and kAppIcon. Each is a QStringLiteral of the form ":/pictures/<name>.xpm". PictureTest checks each drawing's size and that it has sixteen colours; its fourth field is true only for the app icon. PictureButtonTest draws the OK door and cancel book buttons, enabled and disabled. The password form has moved to a FormDescription: its controls come from BuildControls and are fetched with Built<...>, and it no longer names kKey or kOkDoor itself. So these constants have lost their main users, and the header is dropping them.

The cause is that there are now two ways to name a picture: the constant in code, and the short name in a form description. The description is what the built forms use, so the tests should resolve pictures the same way. I'll include dialogs/form_builder.h and call its name-to-resource function, PictureResource, with the bare file stem: "key", "key_broken", "ok_door", "cancel_book", "folder_struck", "container_full", "padlock_closed", "padlock_open", "page_restored" and "app_icon". The stems match the old paths with the ":/pictures/" prefix and ".xpm" suffix left off. That turns the tests into a check that the builder's mapping reaches real resources. One option was to keep the constants and build the description from them. I'm not doing that, because the constant list would still be a second source of truth.

The test case names stay as they are: Key, BrokenKey, OkDoor and so on. Expected sizes, the fourth field and the button captions, including "ｷｬﾝｾﾙ", are unchanged too, so the assertions stay the same and only the source of each path moves. Since PictureCase and ButtonCase already took the constants, PictureResource probably returns a QString-compatible path. I need to confirm that, and confirm it gives exactly the old paths. Otherwise a bad stem would only surface as an empty image, and the size check would fail without saying why. The longer ButtonCase for the disabled cancel button wraps past the line limit, which is only formatting.

Other code must stop using the removed constants. The old header comment says the main window uses the app icon, so the main window code needs a look to make sure it now resolves "app_icon" by name. The password forms now take descriptions such as PasswordDlgForm. The main window tests reach controls through MainControls rather than fields on TMainKryvet. A build will show any remaining reference to kryvet::pictures.

The tests should pin down that every short name a form description can use resolves to a loadable picture. Each should have its expected pixel size, sixteen colours and the right fourth-field flag. The buttons built from those resources should still draw the picture with the caption centred, in both enabled and disabled states. Keeping the case names stable means any failure points straight at the picture whose name no longer resolves.